Rendering PDF slides ahead always uses a fixed two extra threads, whatever the machine. Heavy slides take longer to draw than the office takes to write them, so spare processors sit idle. The number of look-ahead threads should follow the available processors, within sensible limits.

Right now CPdfSlideRenderer has a constant kAheadThreads of 2, and StartAhead starts that many RenderAheadLoop workers whenever renderAhead is set and pageCount_ is above zero. Two was picked on the idea that the office keeps about one processor busy and that on a shared machine each thread gets its own share. On heavy decks, though, drawing is the bottleneck, so a machine with more processors could finish sooner. On a single-processor machine, two extra threads only compete with the caller.

I will add a static AheadThreads() that takes std::thread::hardware_concurrency(), treats 0 (unknown) as 1, subtracts one for the office, and clamps the result between 1 and kMaxAheadThreads, which I set to 3. The cap keeps memory for pages held ahead and the load on a shared host bounded. I use a function rather than a constant because the count is only known at run time. The header comment changes to match. A test should check that the result always stays within 1 to kMaxAheadThreads, including when hardware_concurrency reports 0 or 1.